Dragging a folder or pack file from a file manager onto the main window only opens it when it lands outside the preview strip. Over the strip canvas or the frame around it, the drag is refused. A dropped folder or pack should open wherever it lands in the window.

The drag-enter/move handler on the strip canvas accepts only our own preview drags, shows the insertion marker, and picks move or copy. Everything else falls into the branch for the frame and foreign drags, which shows no marker and refuses the drop. The drop handler likewise ignores anything that has no preview index of 1 or more, or that lands off picMain. The window now has dragEnterEvent and dropEvent for paths, but the strip's filter swallows those events first. So over the strip I test DroppedPath on the mime data. If it is non-empty, I clear the marker with picMainFrame_DragOver and accept the proposed action.

On drop, when there is no preview index and a path is present, I hand the event to the window's own dropEvent. I don't duplicate the opening logic here. That way OpenPath's asking and error reporting stay in one place. The order matters: a preview drag must still win even if its mime data happens to carry a URL.

Tests should pin down three things. A file-manager folder drop onto picMain or its frame opens the pack. A non-path foreign drag is still refused. Dragging a preview still reorders.